Every report text item currently measures its font during layout, even when it neither auto-sizes nor auto-stretches and the measurement goes unused. Reports lay out many text items per page, so this is wasted work. Font metrics should be built only when an item's size actually depends on its text.

In textItem, a QFontMetricsF is built from item.font as soon as alignment, word wrap and frame are copied. Only two branches use it. The look.autoSize && !look.wordWrap branch uses horizontalAdvance to compute a width and move the left or right edge. The look.autoStretch && !text.isEmpty() branch uses boundingRect to grow the height. For an ordinary fixed-size label, which is probably the common case, the object is built and thrown away. The fix is to build the metrics inside each branch that needs them. In the autoSize branch it becomes a local. In the stretch branch a temporary QFontMetricsF(item.font) calls boundingRect directly.

I considered keeping one lazily created shared instance. An item that both auto-sizes and auto-stretches would then build the metrics only once. But that combination is rarer, and two plain local constructions keep the function simple. Nothing changes item.font between the two branches, so both see the same font and the results match the old ones. The rectangle math, the 1e6 height bound and the flags stay as they are. Tests should pin down that auto-sized and auto-stretched rectangles come out unchanged. That includes right-justified auto-size and an item with both options set. A plain item should keep its original rect.